The test HTTP server can stall a response after a set number of bytes, but the rest of the body then never comes. Tests that exit the program or check progress mid-transfer need to let the silent server continue, partly or fully, then finish the connection.

Today, when a scripted response has stallAfter set, Answer writes the first stallAfter bytes, flushes, and returns. The connection stays open and nothing more is sent. The remaining body bytes are simply lost. A test can therefore freeze a transfer, but it can never resume it. Scenarios that need that include a download that goes on after a pause, or a step-by-step check of what happens once more data arrives.

I'll keep the unsent part of the body per socket, with a QPointer so a connection that has already gone is skipped. A public method will then write the next N held bytes to each stalled connection, or all of them when N is negative, and disconnect any connection whose body is now complete. Counting in bytes, and not as a plain "finish" call, lets a test advance a transfer in steps. Edge cases are a count larger than what is left, which I clamp with std::min, and entries that are already drained.